The view position stores the page, the top line, the top line's place in its page and the column. The three line fields can drift apart, and a new page size leaves them stale. The position should hold only the top line and the column. Tests still need to check page and place.

The view position is being cut down to TopLine and Column, with the page and the line-in-page worked out from the rows per page through document::Page and document::LineInPage. The navigation tests compare session.Position() against a full four-field ViewPosition built as {page, top, lineInPage, column}. That braced form no longer fits. Still, the page and the place in it are exactly what a PageDown onto the last page, or a PageUp on page 0, has to get right. So I want the test helper to give back a value that puts those derived fields next to TopLine and Column, computed with the layout's current RowsPerPage.

I'll define a small PagePlace struct in the session header with a defaulted operator==, so gtest can compare it. ViewerSession::Place() reads Position() and viewer_->CurrentLayout().RowsPerPage. Taking the rows at call time matters: after a page-size change the expected page has to follow the new size. The Move table and the last-page test switch to PagePlace literals. The tests should keep checking that TopLine and the page agree after each move.